Tutorial hint steps are bare numbers scattered across several source files, each keeping its own private copy of constants like the stock-used-up hint (29). These copies can drift apart and are hard to read. Every file should refer to each step through one shared, named definition.

In the card piles code, onStockEmpty keeps a file-local HINT_STOCK_USED_UP set to 29. When the stock runs out, and no reshuffle is running, and the owner exists, it shows that hint once. Other files define the same 29 again, under the same name or as an enum member, and the stock-click code also tests raw values such as 2, 3 and 9. A step number with a different meaning in one file, like HINT_NO_PILE_TOP set to 9, is matched in another file by PLACE_JOKER, also 9. This makes the flow fragile. A single shared header of named steps fixes the cause, because each step is defined once and named for what the player is asked to do, rather than for how some file happened to use it.

Here I drop the local constant, include the shared header, and use hint_step::TURN_STOCK_OR_RESHUFFLE. Its value must stay 29, because gHintShown is indexed by it, the hint text key "hint_29" comes from n, and isShowedHint29 is checked against it. A test should confirm that the stock-exhausted hint still fires once, and not while reshuffling.